Two runs that enqueue events or flush the cache at the same moment can interfere with each other. One run can save over an event the other has just added, or both can send the same events to the collector. Loading the cache also trusts whatever sits at its path. A FIFO there blocks a run. A link gets followed to another file's contents. A file of any size is read in full. Runs on the same cache should take turns, and a cache path holding anything other than a plain file within the size limit should be ignored rather than waited on or sent.

Today pemmit_enqueue_event calls pemmit_load on state.cache_path, appends the event, and then saves. pemmit_flush loads, strips with pemmit_strip, sends, and then presumably removes the cache. Nothing orders two processes, so two enqueues can each load the same old envelope and one save wins, dropping the other's event. Two flushes can also load and send the same events. pemmit_load goes through platform::readFile, which opens whatever is there: it follows links, blocks on a FIFO and reads any length.

I will take an exclusive lock on a separate lock file beside the cache rather than on the cache itself. pemmit_save renames a temporary twin over the cache, so a lock held on the cache's own descriptor would not cover the file that replaces it. The lock must be held from the load through the save or removal, the send included, or the race just moves. Enqueue may have to create the folders, since it is about to write. Flush should only use existing folders: an ENOENT there means there is no cache, so it returns 0 without logging. Any other lock failure is logged as "cache lock failed." followed by the error description, and the call returns -1 without touching the cache. For loading, pemmit_load gains a maxBytes argument and reads through a regular-file-only reader that never follows links or waits. I pass state.limits.maxSize because every save strips the cache to that size, so a longer file is not ours. The header comment, the benchmark and the CacheFile tests need the new argument.

The tests should pin down several things. A directory in the lock file's place makes both calls fail with the logged message, leaves the cache unchanged and sends nothing. A FIFO at the cache path does not block enqueue. A link to another cache is neither sent nor followed, and the linked file survives. A file exactly at the limit loads, and one byte over does not.